The Ruby definition finder picks up lines that do not define the name being looked up. "class Net::HTTP" is taken as the definition of Net, even though it only reopens Net to define HTTP inside it. "def get?" and "def save!" are taken as definitions of get and save, but they are different methods. Looking up a name should land on its real definition, not on these near-misses. A setter such as "def name=(v)" should still count for its attribute. The Ruby and Lua scanners each carry a private copy of the same "end of block by depth" helper, and there should be one shared helper.

In ruby_head, a "def", "class" or "module" keyword followed by the name and preceded only by visibility modifiers counts as a definition. The current checks reject a lowercase class or module name and reject "def self.x" by looking for a '.' right after the word. Nothing looks at "::" after a class or module name, so "class Net::HTTP" counts as defining Net. Nothing looks at '?' or '!' after a def name either, so "def get?" counts as defining get. The word scanner probably stops the identifier before those characters, which would explain how "get" reaches this function.

I'll add two early returns next to the receiver check. For class or module, reject when the two characters after the name are "::". line.substr(col + len, 2) just returns a shorter string near the end of the line, so that check needs no bounds test. For def, reject when the next character is '?' or '!'. I'm leaving '=' alone on purpose, because a setter belongs with its attribute.

The end-of-block helper, block_close, is a private copy of the same depth walk that Lua has as function_close. Both take the first line after which the depth drops to or below the opening line's depth. I'll move it into the shared block_end header as depth_block_end. It takes the scopes vector rather than SourceText, and uses scopes.size() as the line count. That assumes scopes and lines have the same length, which the old code already relied on. Both call sites in ruby_head switch over: the def/class/module extent and the constant-assignment extent. Tests should pin these cases: "class Net::HTTP" is not a definition of Net, "def get?" and "def save!" are not definitions of get and save, "def name=(v)" still is, and the ends of existing extents do not move.